When the logger emulator puts noise in front of every answer, the download still keeps the first reading damaged, because that noise attaches to it. The integration tests accept this as expected. Noise in front of an answer is not damage to any reading. A download should store every reading clean, ask for nothing again because of the noise, and report that noise was dropped. Finding the logger by its model name must also work every time when answers carry noise in front or end in CR LF. Finally, the device map file the tests write should not be left in the temp directory after a run.

The emulator tests write a device map to `testing::TempDir()`, naming it with the process id, and point `LORV304D_DEVICEMAP` at it. Nothing ever deletes that file, so every run leaves one behind. In the fault table, the `NoiseBeforeEachAnswer` row expects `damagedKept` to be `{0}`. Its comment gives the reason: the first reading has no line before it to take the noise. The test therefore records the old behaviour as correct. Noise in front of an answer glues onto the first line. For a later reading, that line is the one before the reading asked for, so it gets asked for again. For reading 0 there is no earlier line, so the reading is kept damaged.

The download side now drops noise that stands in front of a reading and counts it apart from damage. The emulator test has to say so. I am adding a `noiseInFront` flag to `FaultRow`, defaulting to false so the other rows stay unchanged. The check is an equivalence: `report.NoiseDropped > 0` must equal the flag. A noisy run must count something, and a clean run such as cut line, line noise, lost line feeds or plain CR LF must count nothing. When the flag is set, `Rerequested` must be zero, because front noise should never make the downloader ask again. `damagedKept` for the noise row becomes empty.

I am not asserting an exact byte count here. The emulator's noise is random, and the exact number belongs in the lower-level download tests, which build their own answers with fixed noise and line ends. This suite only needs to confirm that the real session, against a real serial pair, agrees with those tests end to end.

The edge worth covering is CR LF. When lines end in "\r\n", the CR stays on the stored line. Noise in front then has to be recognised before a line that also carries a trailing CR. So I am adding a `NoiseBeforeCrLfAnswers` row that combines both faults. The search path has the same exposure: the model name comes back after noise, or followed by a CR. A new parameterised suite, `SearchAgainstAFaultyLine`, starts the emulator with model KX-15-DD and runs `Connect` eight times. Each search probably meets different noise, so one lucky pass proves little. Every result must be found and equal "KX-15-DD" exactly, with no noise byte and no CR left on it. The combined case gets `--noise-seed 5` so it is repeatable. The test name generator builds names from the flags and skips the seed and its value, giving Noise, CrLf and NoiseCrLf.

For the map file I will use `TTempPath` from `base/testing/temp_path.h`, held as a function-local static. The path then stays the same across calls, the environment variable keeps pointing at a file that exists for the whole program, and the file is removed when the program ends. A per-call object would delete the file while the session might still read it.

Other parts move with this. Reading lines with a trailing CR are now accepted, and the error report mentions dropped noise only next to a real shortfall. Both of those have their own unit tests. Here the tests pin down three things: clean storage of exactly the readings held, a noise count that is positive only when noise was sent, and no repeated requests caused by front noise.